Every vault save or deletion queued on the vault's serial queue today does its own full load and write of the vault file. Several of them can wait one behind another, for example when the front end fires a burst of edits. The file is then rewritten once per request, which is slow and adds wear. What is wanted is for such requests to share the work: load once and write once for all of them. Each request should still be answered after that write, in submission order, and before any later command of the queue runs.

Today SerialQueues keeps one deque of Queued entries per key, and each entry holds a plain task and its refusal. The key's runner, drain, pops one entry at a time and runs it. So ten saves waiting in the vault queue run ten times over, with no way to see that their neighbours do the same work. The fix belongs in the queue itself, because only the runner knows what waits right behind the task it is starting.

I'll add a second kind of queued item. A joinable task carries a kind tag and two steps: `start` builds a shared JointWork, and `add` contributes one part to it. When drain pops a joinable task, it starts the work and adds its part. It then keeps taking, under the mutex, every entry at the front that is joinable and of the same kind, adding each in order. Finally it calls finish once, before the loop returns to the next ordinary task. A plain task, or a joinable task of another kind, ends the run.

Batching in the dispatcher instead is not an option: it would need its own timing, and it could break the per-key order. I'll cap a run at kMaxJoined so a steady stream of saves still flushes now and then. I'll also drop each part's captures once it has run. Submit and the typed submit both go through one enqueue, and Queued gains the joinable field. The dispatcher then needs a Joint and a join hook on its command entries.

The test should pin down the grouping: hold the queue while a, b and c, a plain task, d, a task of another kind e, then f arrive. The expected finishes are "abc", "plain", "d", "e" and "f", in that order.